The agent writes ULTIMA_ATUALIZACAO and ULTIMO_AVISO in a fixed "dd/mm/yyyy hh:nn:ss" form, even though the header calls it the regional short date and long time. It should follow the user's regional settings. Values already stored in day-first or ISO form must still read back after a regional change, so saved state is not lost.

Right now TextoDataHoraEstado always formats with the fixed "dd/mm/yyyy hh:nn:ss" pattern. LerDataHoraEstado trims the text and then accepts only two shapes via LerNumeros: day-first with slashes, or year-first with dashes. A machine whose regional settings use a different order or separators gets a value that does not match what the header promises. I will have the writer use the regional formatter, FormatarDataHoraRegional from platform/uLocalidade.h. The reader will try the regional parser, LerDataHoraRegional, before anything else.

I keep the two existing LerNumeros shapes as a fallback and do not replace them. A value written earlier, or under other settings, still parses that way, and the header comment needs updating to say so. One edge case to watch is an ambiguous text such as a month-first locale reading a day-first value. The regional parser wins there, so a test should cover a regional round trip plus both fallback shapes, and reject invalid text.